The installer accepts any folder text the install-folder field holds, but the field can be edited by hand. A relative path, a bare "\Apps", a UNC share, "D:Apps", or a path with a colon past the drive letter all pass today. The setup then installs wherever it happens to run, or into a file's stream. Launching the product after install has the same weakness. An empty or relative folder starts whatever QuorvelStudio.exe sits under the current folder or its drive's root. Only a full path on a drive, such as "X:\..." or "X:/...", should be accepted or launched. The refusal should say why.

Today `usableFolderText` rejects control characters and a handful of characters Windows forbids, but it lets a colon through anywhere. `InstallFolderProblem` reports only BadCharacter or TooLong, so any text that fits and avoids those characters counts as fine. `LaunchProduct` checks only for a null pointer and a failed `LaunchFile`, then passes whatever `LaunchFile` builds to `ShellExecuteW`. For an empty folder that is "\QuorvelStudio.exe", which resolves against the current drive's root. The folder chooser never yields such texts, but the edit field can.

I'll make the colon check positional: a colon is allowed only at index 1, and anywhere else it is a bad character. This also makes `InstallFolderFromText` refuse "D:\a:b", assuming it runs the same check, which the tests should confirm. Separately, I'll add a small predicate that means "on a drive": an ASCII letter, then a colon, then a backslash or slash. I limit the letter to below 128 so that `iswalpha` under a locale doesn't accept "Ä:". "D:" and "D:Apps" fail because they depend on that drive's current directory. UNC paths fail as well, which I accept for an installer. "C:\..\..\x" still passes, since Windows clamps ".." at the root. `InstallFolderProblem` gets a new NotOnADrive value, checked after the length check so that the existing refusals keep their priority. `LaunchProduct` uses the same predicate before building the file, rather than relying on callers. The header comments and the enum need updating. The window code has to turn NotOnADrive into a message, and it probably has to validate the field when Install is pressed, not only on choosing.

Tests should pin a table of texts against their expected problem, including the colon cases and the non-ASCII letter. They should also plant QuorvelStudio.exe at the drive root and under the current folder, then check that `LaunchProduct` on "", "\", "Quorvel\", "\Apps\Quorvel\" and "C:Quorvel\" starts neither file.